The recall benchmark for everyday names of goods can only measure the queries compiled into it, and those are the same queries the lexicon and ranking were tuned against. So its recall@top and MRR figures say little about how search handles queries nobody tuned for. I want to be able to pass my own held-out set of queries with `--queries FILE`, each with its accepted code prefixes, and get the same report: recall and MRR with and without the lexicon, misses with `--misses`, and build times. Without the flag, the benchmark should behave as it does today.

Right now the benchmark walks `kQueries`, a built-in table of `Query` entries. Each entry holds a UTF-8 `text` and a list of `const char*` code prefixes. `placeOf` searches the text with a limit of 50. It returns the 1-based place of the first hit whose code starts with an accepted prefix, or 0 if that place falls beyond `kTop`. `measure` sums found hits and reciprocal places over `kQueries` and divides by `std::size(kQueries)`. The final printf also reports that size as the query count. Every step is tied to the static table, so measuring another set means editing the source. That set would then also end up being tuned on.

I'll add a small runtime type, `Asked`, with a `QString` text and a `QStringList` of accepted prefixes. `builtInQueries` converts `kQueries` into it, and a file reader fills the same shape. Then `placeOf` and `measure` take this type and a vector of queries. The alternative is to keep `Query` and somehow point `const char*` at file contents, but that means managing string lifetimes for no gain. A single QString-based path keeps the two sources identical downstream. The miss printout changes to `qPrintable(query.text)`, and both the divisor and the reported count come from `queries.size()`.

The file format is one query per line: the words, a tab, then the accepted prefixes separated by commas. A line starting with "#" is a comment. Blank lines, comments and any line that does not split into exactly two tab fields are skipped, not treated as errors. I trim both fields and split the prefixes with `Qt::SkipEmptyParts`. Writing "8471, 8473" leaves a leading space on the second prefix, so `placeOf` also trims each prefix before `startsWith`. I read with `QIODevice::Text`, so CRLF files should come through cleanly.

The edge cases matter for the arithmetic. If the file cannot be opened, the reader prints "cannot read" with the path and returns false. If it yields no usable queries, it also returns false. In both cases `main` exits with 1, so `n` can never be zero. I only treat the flag as present when `indexOf` returns a positive index. If `--queries` is the last argument, `value(file + 1)` is an empty path, which fails to open and reports the error rather than silently falling back to the built-ins. I'll fold the choice into one condition in `main`: read the file when the flag is present, otherwise take the built-ins, which never fail. This has to happen before the rows are read, so a bad file fails fast.

Nothing else has to follow in this file. The floor index and the lexicon index are measured against the same vector, so the comparison stays fair. The output format is unchanged, apart from the count now reflecting the chosen set. The header comment should mention the new option. The ranking work going on in the search index, which now favours names where each typed word is a whole word, is exactly why a held-out set is worth having. This tool only needs to measure it, not know about it.

A test should pin down a few things. Without `--queries`, the figures and the count match the built-in table as before. A small file with a comment, a blank line, a line missing its tab and a prefix list with spaces yields exactly the well-formed queries, and its prefixes match. A missing file, an empty file and a trailing `--queries` with no path each exit with 1. `--misses` still lists the misses for a file-based set.